The trace parts are numbered in one place and named in another, with the name list kept beside the golden file code. The trace tool's dump command and its part list read that list. I want one table of the parts, each with its name, shared by every user, so the names and numbers cannot drift apart.

Today the tool builds its list of part names, which the "no part" refusal uses, by looping up to TRACE_PARTS over kTracePartNames. Dump finds the part a user names by comparing argv against the same array. That array sits in the golden file code, and the numbers come from a separate TRACE_* enumeration, so adding or reordering a part means editing two places. I am moving the parts into one table in check.h, where each entry carries its name and the table comes with a count. The golden file writer, its reader (through TracePartIndex) and the tests that used TRACE_BULLETS, TRACE_DRAW or TRACE_RANDOM all switch to it. In this file I only need to include check.h and read kTracePartCount and kTraceParts[p].name.

Dump keeps its strcmp loop. I could probably call the index lookup instead, but its parameter type still needs a look, and the loop works as it is. Behaviour should not change: an unknown name is still refused with the parts listed in table order, and a second part is still a usage error. A test should check that dump accepts every name in the table. It should also check that the refusal lists them all, separated by ", ".